Saving the group cache builds the whole property-list document in memory before writing it. With thousands of buddies that is about a megabyte of fresh memory for a single write. The document should be streamed to disk in pieces instead. The old cache file must stay untouched until the new one is complete, and a failed or abandoned save must leave no stray files.

Today writeCacheDocument takes a finished QByteArray. It opens a uniquely named temporary file beside the target with O_EXCL and copies the old file's mode onto it. It then writes everything, closes the file and renames it over the target, unlinking the temporary on any failure. PLGLSTManager::writeCacheFile reserves about 200 bytes per entry and calls finish() before handing over the result, so the whole list sits in memory at once. I want to keep the atomic-rename behaviour but feed it incrementally. I'll turn that routine into a small non-copyable class with write(), commit() and error(), and have the old function become a three-line wrapper. The manager drains its writer every 64 KiB. Keeping one failure path as a class matters more than inlining a second copy of the open/fchmod/rename dance.

For edge cases, the first error wins; fail() records it, falling back to EIO when errno is zero. Writes after any failure return false. If the open fails, every write is refused and commit reports the error against the path. A file that is never committed is closed and unlinked in the destructor. When the writer stops because a write was refused, the file's own error says more than the writer's. writeAll needs to take a QByteArrayView. Tests should cover three cases. Abandoning the file half way keeps the old contents and leaves only that file in the directory. Writing 7-byte slices gives identical bytes, but only once committed. A missing folder yields an error naming the path.